The fault defaults of the night generator are too gentle to be faults a lab would recognise. A flat lead repeats one value exactly, and hum, muscle noise and movement are small next to what the check already lets pass on a clean channel. The Pulse channel is a waveform, not an oximeter's rate, so a probe-off SpO2 fault leaves it beating. Imported recordings have no matching voltage-based defaults. Eye channels lack the shared slow waves of deep sleep. The defaults should be realistic and plainly faulty, and related channels should fail together.

Today `TaffGenFaultDefault` hands back small numbers. Flat is 0 everywhere, which repeats the held value. Hum is 2000 counts, hf_artifact 3000 and amplitude 16000. A real lead-off EEG is never perfectly constant: the amplifier leaves a few tenths of a microvolt of noise. A check that catches only an exact repeat would miss it. The movement default also sits too close to what a clean channel already shows. I want each default to be something a lab meets and clearly beyond what the check accepts. Flat becomes about 0.3 uV rms on channels in uV or mV, and stays 0 on the others, which is a frozen oximeter. Hum becomes 4000 counts, about 71 uV rms on EEG and most of the channel's power. hf_artifact becomes 6000 and amplitude 40000, which can reach the converter's limits. The comment block states these in physical terms, so a reader can judge them.

Expressing the defaults in microvolts means the header has to know each channel's calibration. The signal type enum currently lives in the montage header. I'll move it into this header, next to a calibration struct (unit, type, calEU, calVU) and `TaffGenCountsPerMicrovolt`. EEG and EOG are 40 counts a microvolt, giving ±819 uV full scale. ECG is in mV, SpO2 is 25000 counts for 100 %, and pulse rate is 100 counts a beat a minute. The montage header includes this one, so its users should still see the enum. The montage code should probably read its calibration from the same function so the two cannot drift, which I still need to check.

The Pulse channel becomes the oximeter's pulse rate, about 63 bpm drifting slowly. A probe-off SpO2 fault must then also zero the pulse rate over the same stretch. I'd rather not bury that inside the fault code. `TaffGenWithCompanions` will expand the fault list, adding the pulse channel's own spo2 entry, so the companion fault shows up in anything that lists expected faults. Only spo2 form 0 on the SpO2 channel triggers it. Other faults pass through unchanged and in order. `TaffGenSignals` gains `IsPulse` with a default of false, so other implementations, probably the import sources, keep compiling.

taffimport lays faults on channels whose calibration differs from ours. `TaffGenVoltageFaultDefault` takes the sizes from a generated EEG (flat 0.52 uV peak, hum 100 uV, hf 150 uV, movement 1000 uV) and converts them into that channel's counts. Flat is at least one count so it never collapses to an exact repeat. The function returns -1 for other kinds, or when counts per microvolt is not above 0, so the caller can fall back.

The options gain `eogEeg`, a real frontal EEG looped over the night and added to both eye channels with the same sign. ROC mixes in part of another stretch so the pair correlates without being identical. This lets the eog_in_phase check see realistic slow waves. `TaffGenEyeMovementStretches` exposes the REM stretches, each at least a given length, so tests can pick windows where the eyes really move.

Tests should pin the default per channel: C3-A2 and LOC flat give 21, Chin 52, ECG 5, Flow 1, SpO2, Position and Pulse 0. They should also check amplitude 40000, hum 4000, hf_artifact 6000 and clipping 20. For the voltage defaults, a 166.7 counts-per-uV channel should give 87 and 16670, 0.5 gives 1, and both the non-voltage kind and the zero-scale case give -1. Every fault kind should map to a night-check kind. The existing flat case in the placement test needs an explicit `:0` now that flat's default is no longer a pure repeat on C3-A2.